Shutting down the conversion engine can hang indefinitely if a job is still ending its worker, because teardown waits with no bound. Teardown should finish promptly, and no job status should reach a window that may already be gone. Separately, a conversion stopped at its time limit shows as a generic failure. The window should name it as timed out, the same way it names a photo too large for memory.

Today `JobBoard::WaitUntilIdle` blocks on the condition variable until `active_` reaches zero. An engine torn down while one job is still finishing its worker therefore waits as long as that worker takes. I'll give it a wait duration and have it return whether the board actually went idle, using `wait_for` with the same predicate. The caller then needs a way to stop late jobs from touching the owner once it gives up. So the board gets a `Post` that hands a `TaskStatusReport` to the `TaskOwner`, plus a `ReleaseOwner` that turns posting off. Posting runs under its own `ownerMutex_`, so once `ReleaseOwner` returns, no post is still in flight. I keep that lock separate from `mutex_` so the owner can call `Reason` or `Kind` while it is taking a post. A null owner returns false before any report is made, and a `PostTaskStatus` that refuses the report returns false with the report freed rather than leaked. The engine's teardown and job-finish paths probably need updating to use these, and that still needs a look.

For the failure reason, the single too-large flag becomes a `FailureKind` per id: `kTooLarge` or `kTimedOut`, with `kOther` stored as no entry. `SetReason` with `kOther` must clear any earlier kind for that id.

Tests should pin down four things. `WaitUntilIdle` returns false while a job is still entered. `Post` after `ReleaseOwner` returns false and never reaches the owner. `Kind` defaults to `kOther`. A later `SetReason` with `kOther` resets a previously timed-out id.